A client that asks for a huge answer and then stops reading it keeps its worker busy, and the other clients wait behind it. Such a client should be dropped once it has taken nothing of its answer for a set window, and the tests should show this.

In clientGoneMidAnswer_othersServed there is a single worker. A stalled client gets its first 'P' frame, and the test then waits up to 15000 ms for clientCount() to reach 0. The comment says it is dropped "after the client time-out". The rule I want is different: drop a client when it has taken nothing of its answer for a read window. I will set settings.ReadWindowMs to 1000 in the test, below the 2000 ms ClientTimeoutMs, so the window is what drops the client.

The window counts time without progress, not the total time of the answer. A slow client that keeps reading should survive. RawClient probably drains its socket on its own, so the stalled client has to call stopReading() after the first frame. Otherwise the server would still see bytes being taken and would never drop it. The test should show that the client is dropped and that the good client is served afterwards, on the one worker. The timing check after the drop stays as it is.